When a records CSV import rejects a number that is out of range, such as a zero dose or a negative thickness, the error currently says "must be above 0". It should instead say the value "is outside its range" and then state that range. This gives every bound one clear, uniform wording.

Today the import reports a zero dose_kGy as "line 2: dose_kGy 0 must be above 0", and a negative thickness_um the same way. That wording only fits a bare lower bound. It probably stops fitting once a column has a bound on both sides. I want the message to lead with the line, the column and the offending value, then "is outside its range", and then the range itself, for example ": above 0" for dose. The code that produces this text lives in the importer and needs changing there. Whatever else emits or matches the old phrase still needs a look.

This test table has to follow the new wording. For zero dose I pin the full text, including the ": above 0" suffix. For negative thickness I pin only the part up to "is outside its range". Thickness may well have an upper bound too, and the test shouldn't hard-code the exact range text. That only works if the check matches a substring or prefix, not the whole message, so I'll confirm how the test compares the messages. The other cases keep their current expectations: not a number, missing field and unknown column.